The "sent" and "received" archive folders always keep a fixed number of the newest archives (20) within a fixed size limit (200 MB). Sites with different disk space or audit needs cannot change this. Both limits should be settable in the INI's CONFIG section, with today's values as defaults.

Today TParametri reads each CONFIG key (port, directories, machine number, write-settle and ack-wait seconds) through a pair of static getters. One overload takes an explicit ini_file, and a convenience overload goes through GetIniFile. Range checks fall back to a default. The keep limits for sent/ and received/ are fixed in the job code, probably as constants like kSentKeepCount and kSentKeepBytes. I'll add GetTenutiNumero and GetTenutiMB in the same style. Each will have a default and a maximum constant (20 up to 100000 archives, 200 up to 1000000 MB), and anything outside 1..max falls back to the default. I'm not extending the seconds-based check used for AttesaScrittura, because these values aren't seconds.

Other things have to change too. The configuration checker's known-key list needs the two new keys, plus a warning loop that names the unit. TJobParameters gets optional GetKeepCount and GetKeepMegabytes getters, which the web module registers. The job side needs to turn these into limits. A getter that isn't installed means the defaults, and the result is clamped so it never drops below one archive or one megabyte. Tests should cover those three cases and check that pruning keeps exactly the newest files allowed by both the count and the byte cap.